The HTML5 menu page mangles non-ASCII captions, tooltips, links and targets when a design's text is stored as UTF-8. Each byte is taken as a Windows-1252 character, so "über €" comes out as garbage. The page should show the characters the design actually holds, whatever encoding the design uses.

Today EscapeHtml walks the text one byte at a time. Any byte at or above 0x80 becomes a hex character reference through Windows1252CodePoint. That is right for Windows-1252 designs, but a UTF-8 design now has an encoding on the document (doc.Encoding). For such a design, each byte of a multi-byte sequence turns into its own reference, so the page shows mojibake. I am giving EscapeHtml an encoding parameter that defaults to Windows1252, so existing callers and classic output keep their behaviour. When the encoding is UTF-8, the function decodes a whole code point with NextCodePoint and advances past it. Otherwise it maps a single byte with Windows1252ToCodePoint. Decoding has to happen here, because byte-wise references can never be fixed up later. I am moving the loop from range-for to an index. I am also enlarging the ref buffer to 16, even though code points beyond the BMP need only six digits, which the old 12 already held. ASCII handling stays the same.

Some other code has to change too. Entry needs to take the encoding and pass it to every EscapeHtml call, and the page builder has to supply doc.Encoding. Windows1252CodePoint can leave the script-string header, with that file inlining its table lookup. The header also needs format_extensions.h for TextEncoding. A test should save a UTF-8 design with "über €", reload it, and check that the page contains &#xFC;ber &#x20AC;. How NextCodePoint treats malformed UTF-8 probably deserves a look.